The tools menu offers settings for macro substitutions in title templates, but there is no way to open the title template editor ("Редактор шаблонов заголовков...") from the main window. Users need that editor reachable there so they can create and edit templates without leaving the application.

The main window header already forward-declares the editor and settings forms and keeps nullable pointers to the ones it owns, such as FormMacroSettings. Those pointers probably stay null until first use. The macro settings form opens through MMIToolsMacroClick, next to a comment describing the template macro manager. The title template editor has no pointer and no handler here, so the main window has no place to create and keep it. I am following the same pattern. I forward-declare TFormTitleTemplate and TFormTemplSelMacroValInput, add pointers initialised to nullptr, and declare a click handler beside MMIToolsMacroClick, with a comment naming the menu item. The handler name, MMITilteTmplateClick, is misspelled. I am keeping that spelling so it matches the menu wiring.

The form that takes macro values when a template is selected probably also belongs to the main window, so its pointer sits with the editor's pointer. The handler still needs its implementation. I should check that it creates the form once and reuses it after that, that it cleans up in the destructor the way the other forms do, and that the menu item exists and is connected. A test should confirm that the menu item opens the editor, that a second click does not create a second instance, and that the editor uses the same template setup that the macro manager reads.